Each captured frame written to the AVI recording is copied into the encode queue, then the capture buffer is freed right after. That extra full-frame copy per written frame costs memory bandwidth during recording. The encoder should use the captured frame directly and release it once it is encoded.

Today write_frames calls compressed.write with pixels_of(frame_). The encode queue copies those bytes into a spare vector, and then FreeFrame(frame_) runs unconditionally. So every frame whose number is new pays for a full copy. The only reason for the copy is that the caller frees the buffer immediately. I want the stream to take ownership instead. I'll build the span first, then move frame_ into a shared_ptr owner and hand both over. The queue keeps the owner alive and resets it right after encoding, and it skips the spare pool for shared jobs.

I'm keeping the copying write for other callers rather than changing its contract. The span has to be taken before frame_ is moved. Once moved, frame_ is empty, so FreeFrame must tolerate that; this needs a check. FreeFrame still frees frames that were not new. A test should confirm that the pixels stay valid until encoding finishes and that the frame is released afterward, even when the push fails.